The player panel in the editor draws its controls and responds to the mouse, but nothing reaches the engine. Playing the on-screen keyboard makes no sound. Turning knobs, faders, switches or combo boxes changes nothing in the instrument. The editor's listener callbacks are empty stubs. The panel's controls should act on the engine: keyboard notes and note buttons should play, and controls should edit settings. The panel should also follow the engine's current state. Notes held from the panel must not keep sounding when the layout is rebuilt or the editor closes.

Right now CZSPGUI is the listener for every control on the player panel, and each callback is empty. That covers handleNoteOn, handleNoteOff, sliderValueChanged, buttonClicked, comboBoxChanged and faderValueChanged. refreshControls is an inline no-op as well. The header comment says the controls only draw and respond until they get their own work. So the panel is visual only. rebuildPlayer already calls refreshControls after loading a layout, but that call currently does nothing.

I don't want the editor class to hold all the mapping from control ids to engine fields. That covers note buttons, pitch bend, controllers, effect fields and combo fields. So the mapping goes into a separate CPanelControls object that holds the processor and the player. The editor creates it right after the player and forwards each callback to it. Each forwarder checks for a null controls pointer, and those that take a control also check it for null before dereferencing, so a callback that arrives late cannot crash. I also need a buttonStateChanged override. Momentary note buttons have to send note-off on release, and a click alone doesn't report release. A getControls accessor gives tests a way in.

Lifetime is the edge case that matters. CPanelControls tells the processor the editor is listening and polls on a timer. It also tracks held notes by channel and note. In the destructor I reset controls explicitly, after the timers stop and before removeAllChildren. That way held notes end and the listening flag clears while the player still exists. In rebuildPlayer I release held notes before loadLayout. The buttons that started those notes belong to the old layout, so their releases would never arrive.

Tests should pin down several things. A panel keyboard note-on reaches the engine, and the matching note-off stops it. A note held through a rebuild or through editor destruction gets its note-off. Changing a combo box or an effect fader updates the matching instrument setting. refreshControls, called from rebuildPlayer, shows the engine's current values. Callbacks that arrive after controls are gone do nothing.